Laying out a long report, especially a preview of a long list read from the database, is slower than it should be. Each row is held as its own list, so a long list is built and freed one allocation at a time. Every value the layout reads is handed back as a fresh copy. Field-name lookups slow down as soon as a report uses more than a handful of distinct names. Reading values, numbers and texts per row should cost as little as possible, with report output exactly as it is today.

Today `ReportData` keeps its rows as `QVector<QVariantList>`: one separately allocated list per row, filled with `<<` in `fromQuery` and in the staged reader's `readMore`. `value(row, field)` and `ReportContext::value` return a `QVariant` by value, and `number` and `text` go through that copy. `FieldLookup::index` remembers recently asked names in 16 round-robin slots, matched by the address of their characters. On a miss it falls to the `m_asked` hash and then to `fold`. A layout that asks for more than 16 distinct names per row cycles through the slots and evicts names it will ask for again, so it ends up hashing strings on most calls.

For the lookup, I keep the idea that a name is known by its characters' address, because the kept copy pins that address. I replace the ring with a 64-slot open-addressed table hashed on the pointer. A miss that reaches an empty slot resolves the name by text once and stores it there, but only while the table is at most three quarters full. That bound always leaves an empty slot, so probing stops quickly. It also means names built afresh on every ask fill the table only once and are found by name after that. `fold` becomes `byName`, which checks `m_asked` before lowering the text.

For storage, I want rows packed into flat blocks, each row as wide as the widest, with a shorter row padded with invalid values. I give each block a fixed number of rows, 1 << 8, so a long list allocates a block at a time. A plain flat vector would work too, but reallocating it moves every value, while blocks keep later rows stable. The first block grows with its rows so a tiny report does not reserve 256 rows' worth. Because of that, a reference into it can move when rows are added, and the new by-reference accessor has to say so.

Rows that already exist as lists, from the list constructor and `append`, should not be copied into blocks. I keep each list as a one-row block, with shift 0, after resizing any short one. `widen` rebuilds the rows when a wider row arrives. `append` moves values out of a detached list and copies from a shared one. `ReportRowFeed::readMore` takes the blocks type, and the reader writes values straight into `appendRow()`. `RowValues` probably needs a constructor that takes a pointer and count, so derived columns still see only the columns read.

On the reading side I add `cell`, which returns a const reference. Rows at hand are read directly, a field past the width gives a static invalid value, and a row not yet read goes through `readOnTo` so the staged feed can read ahead. `value` and `ReportContext::value/number` are built on it. `text` gets a fast path for strings and whole numbers that must match `QVariant::toString`. `reportTypeOf` reads the type id from `data_ptr()` without a call into Qt. Group keys and sums that are a plain field should remember that field and read it from the row directly. `reportDayText` should stop hashing its format string on every call.

Tests should check several things. Lookups with more than 16 names, including freshly built equal strings, must return the same indices as before, case-insensitively, and -1 for unknown names. Rows of uneven widths must pad with invalid values. A wider append must keep earlier values. Data past 256 rows must read correctly across block boundaries. Out-of-range `cell` must give an invalid value, and staged reading must still report failures part-way. `text` must agree with `toString` for ints, doubles, nulls and strings, and `sameText` must keep rejecting NULL strings.